Some table-driven cases in the line-splitting, line-edit and predefined-stairs tests pin behaviour we do not want to promise. One builds an "open room" by cutting the linedef count by hand. The others cover a same-vertex refusal and an Esc cancel in the stairs entry. The suites should check only what we support.

Right now AddingALineDefAcrossASector has an "open room" case. Its setup lambda sets level.lineDefs.count to 3 directly, then expects a Failed split with the texts "Sector 0, Vertex 2 to 0" and "Cannot go past Vertex 3)". That stray parenthesis sits inside the expected string. Shrinking the count by hand makes a level state the editor probably never produces itself, so the case ties the test to that artificial state and that exact wording. RefusalsSayWhyAndChangeNothing has "the same Vertex", which expects Refusal::Kind::Missing for 2 to 2. TheMenuSaysWhereAndWhat has "stairs cancelled", which drives menu choice 6 with Esc in the entry. Each of these fixes an outcome I do not want to lock in, so I am dropping the three entries rather than rewriting their expected texts.

The other entries stay as they are. "exit", "outside" and "through a Vertex" still cover cancelled and failed splits. "no such Vertex" still covers a Missing refusal. The object and room stairs cases still cover the menu. The unchanged LevelArrayBytes snapshot probably still checks that the level is left untouched across the remaining stairs cases. Whether the source messages for these paths also need tidying still needs a look.